Today every consumer that places something works out a node's parent chain on its own, by looking nodes up by name in the loaded model. This happens every time a mesh instance, light or camera is placed, or animation is sampled. The scene builder also finds meshes and nodes by name for each instance. I want a model's mesh-to-node links and parent chains resolved once, when the file is read, so that mesh placement, animation, cameras and lights all work from the same answer. Transform placement should also stop needing the whole model database to do its job.

Right now `SceneConverter::build` walks the mesh list by name. For each mesh it calls `findMesh`, then `countNodes`, then `findNode` once per pass, and it hands `convertInstance` either a node pointer or null when the mesh has no node. `TransformBuilder` takes the database, the frame, the mesh and that node, and looks up parents by their stored `parentName`, cutting lineages past `kMaxLineage`. `LightingPlacement` builds a `TransformBuilder` with a null mesh just to get `parentWorldMatrix`. So the same parent resolution runs again in every place that needs it, each time driven by name, and the transform code is tied to the database.

The cleaner shape is to build one links object in `read`, from the mesh list and the keyframe list, right next to where `frame` is computed. It yields the mesh instances and a node chain for any node. `build` then loops over those instances. It indexes `meshList().records` by instance instead of calling `findMesh`, and passes each instance's chain to `convertInstance`. `TransformBuilder` shrinks to taking a mesh and a chain, takes the frame in `buildTransforms`, and can make its queries const. `parentWorldMatrix` goes away, because lights can read the parent part of a chain themselves. I prefer this to keeping the database-taking constructor and caching inside it. A cache there would still leave lights and animation resolving chains separately.

There are edge cases I have to preserve. A mesh with no node used to be converted once with a null node, which placed nothing. I need to make sure the instance list still yields such meshes, and that their chain comes back empty. `AnimationBuilder::buildMovingTransform` then returns false on an empty chain, and `buildVisibility` gets `nullptr` when the chain is empty and `chain[0]` otherwise. A parent name that resolves to nothing has to leave the node as a root, as before. Cyclic or very deep parent links still need a bound when the chain is built, now in one place. Instances should probably come out in the same order as before, by mesh list order and then by pass.

Other code has to follow. The header needs the `links` member and the new `convertInstance` signature. `AnimationBuilder` takes a chain. `LightingPlacement` and `LightingAnimation` take the links. The transform tests can no longer attach a hand-built parent by name. The orphan test should put a real node in the file and point its `parentName` at "Ghost". The fixture should get the chain from the links, or use the node alone when the node is not one of the file's nodes.

Tests should pin down several things. An unresolved parent still yields a root with its own translation and scale. A mesh with no node still shows up in the scene, with no transform. Multi-instance meshes keep one object per instance. Light and camera positions under a parent match what they were. Animated transforms and visibility still attach to the chain's first node.